In a base without a portrait, the ranked question list replaces the robot, and working through it is clumsy. When a question is opened from Search, Next or the answers panel, the picture chooser can end up hidden under the ranked list. In the chooser, Enter only picks a cell; it does not confirm the way OK does. After the list shows, the keyboard is not in it, and the status bar gives no hint of what to do next. Confirming a question without changing anything still marks the identification as changed. The whole loop should be possible from the keyboard, with clear guidance in the status bar.

Today, when a base has no portrait, `Montre_Portrait` fills `questions_` with `Questions_Classees()`, then shows and raises it, and that is all. The keyboard is not sent to the list and the status bar is left as it was. `Affiche_Choix` hides the robot and shows `pic_choix_`, but it neither hides the ranked list nor raises the chooser. When the chooser is reached by a path other than the list, such as Search, Next or the answers panel, the list can stay on top and the chooser is hidden behind it. I will hide the list with `Cache_Questions()` and raise `pic_choix_` there. That way every path into the chooser leaves it visible, and I do not have to patch each caller.

In `Pic_Choix`, Return, Enter and Space do the same thing: they pick the cell under the focus box, and picking an already selected cell can take it back. I will keep Space as the toggle and give Enter its own meaning. If nothing is focused and nothing is chosen, Enter only brings up the focus box, because there is nothing to confirm yet. Otherwise it picks the focused cell when it differs from the current choice, so it never deselects, and then it emits a new signal. I will connect that signal to `Clic_Barre_Question(1)`, the same slot as the bar's OK, alongside the existing `Retour` → `Clic_Barre_Question(0)`. Routing it through the existing slot means recording, `Retire_Contradictions` and the `Reponses_Vont_Changer` / `Reponses_Changees` signals stay in one place.

Once Enter confirms, a user pressing Enter on an unanswered question, or on the state already recorded, would mark the identification as changed every time. That happens because `Clic_Barre_Question` calls `Actualise_Identification()` whenever `Valid_Descripteur()` succeeds. I will copy `Etats_Choisis()` and `Etat_Cadre()` before validating, and call `Actualise_Identification()` only if one of them differs afterwards. The two signals are still emitted as before. Whether a listener of `Reponses_Changees` also sets a "modified" flag on its own still needs a look.

For guidance, a new private helper writes the status text. If some state is answered (any non-zero entry in `Etats_Choisis()`), `Nb_Esp_Max()` is 1, and the first entry of `Classement_Esp.Espece` is a valid index into `Nom_Esp`, it shows the one-species message filled with that name. Otherwise it says to pick a question from the list. Checking that an answer exists avoids naming a species at the very start, when every species ties. The bounds check guards against a `-1` or a stale index. `Montre_Portrait` calls the helper after focusing `questions_` with `Qt::OtherFocusReason`, and `Actualise_Questions` calls it after refilling the list. `Affiche_Choix` still writes the question text, so the hint does not overwrite it while the chooser is open.

Outside this file, `Texte_Ajoute` needs the two status strings, plus a hint for the answers panel. The main window should hide `Small_Robot` in the results and species views when there is no portrait, and record `Sans_Portrait` in its measurements. The new `<algorithm>` include is for `std::any_of`.

Tests should check several things. Enter with no focus and no choice only shows the focus box and sends no confirm. Enter on the selected cell keeps it selected. Enter confirms through the same path as OK. Confirming an unchanged question does not call `Actualise_Identification`. Opening the chooser via Next or Search leaves the ranked list hidden. The status bar shows the list hint with no answers and the species name once a single species remains.